When seed data is loaded into a SQLite database, date-time values are not stored in the text form the application server writes and compares against ("yyyy-MM-dd HH:mm:ss"). As a result, seeded rows fail to match later updates that look them up by timestamp. Seeded date-times on SQLite should use the server's format, with milliseconds kept only when present. Other databases should be unaffected.

Right now SeedWriter::insert binds every value in the list directly with query.bindValue. On SQLite there is no native datetime type, so a QDateTime goes through the driver's own text conversion. That text probably differs from the "yyyy-MM-dd HH:mm:ss" string the server produces, so any comparison on that column misses. Changing the seed data files is the wrong fix because the values are valid QDateTimes. The mismatch belongs to one backend. So I convert only when the connection is SQLite. I check the driver name once in the constructor and keep the result in a new m_sqlite member, which also needs declaring in the header. The conversion itself lives in a small helper in an anonymous namespace.

The helper leaves anything that isn't a QDateTime untouched. It also passes a null QDateTime through as-is, so it stays NULL rather than becoming an empty string. When the time has a non-zero msec, I keep it as ".zzz"; otherwise I drop it so second-precision stamps match the server exactly. Tests should cover a whole-second stamp, a stamp with milliseconds, a null date-time, and a non-SQLite connection, where the bound value must not change.